Every statement our query object runs is compiled afresh, and values can only reach it by being pasted into the SQL text. Loops such as filling the cumulative cards re-run the same statement per category with only the numbers changed. They pay for compiling it every time, and they have to quote and format each value by hand. Callers should be able to write a statement with ? placeholders and pass the values in order when it runs. A statement reused in a loop should be compiled once. The statement log should still show each run with its actual values.

Today `Query::open` and `Query::execSql` each call `close()`, look up the connection, record `sql_` in the statement log, and prepare `engineSql(sql_)` into a local `Statement`. That statement is finalized when the function returns. Nothing survives between runs. A caller that only changes a number has to rebuild the text with `quoted` or `plainNumber` and pay for a full prepare again. The cumulative cards loop does this three times per category: two sums and one insert.

My plan is for both entry points to take an optional `std::vector<Value>` that defaults to empty, so existing callers keep compiling and behaving as before. A shared `run(db, values)` prepares on first use and keeps the result in a member `compiled_`. It also remembers the `sqlite3*` handle in `compiledOn_`, because a connection can be reopened and a statement from an old handle must not be stepped. Each run resets the statement, checks that the number of values equals `sqlite3_bind_parameter_count`, and throws a `DbError` otherwise. It binds by variant alternative: int64, double, UTF-8 text with `SQLITE_TRANSIENT` since the byte array is temporary, and null for the monostate. `setSql` moves out of line. It still closes, but it drops the compiled statement only when the text actually differs, so setting the same text again keeps it.

For the log, a run without values records `sql_` before preparing, as today, so a statement that fails to compile still shows up. With values, I record `sqlite3_expanded_sql` after binding, so support sees the literal values rather than question marks. The expanded text has to be freed with `sqlite3_free`. The catch is that a statement that fails to prepare with values never gets logged. I accept that for now, because the bare text is identical to the unparameterised case the old code logged.

After stepping, a `finish` step decides what to keep. A text without placeholders usually has its values baked in and will not repeat, so keeping it compiled only holds memory; I reset `compiled_`. A parameterised one is kept, but it is reset right away so it holds no read lock on the file while the caller works between runs. That matters inside transactions and for other connections. On the error path `db.fail()` probably throws, so `finish` is skipped. The next `run` resets before binding anyway, which covers that. To let a value from one query be bound into another unchanged, with dates staying in their stored form, `Field` gains a `value()` accessor.

Callers then change. The cards code builds its month and year sums once with `defalcare=?`, and its insert once with three placeholders. The benchmark gets set-based anchors beside it. Tests should pin down several behaviours. A count mismatch throws. The same query run twice with different values returns the right rows each time. Null, text and real values round-trip. Changing the SQL recompiles, while setting the same text does not. Reconnecting recompiles. The log shows expanded text for bound runs.